The window has only one "Zeilenende" menu, and it serves both the typed text and a text file sent with "Textdatei senden". Home computers without handshake often need different line ends for the two. A text file's lines should get their own choice, CR when none is chosen, without changing the typed text's line end.

Today TextSending keeps one line end. ChooseLineEnd and ShowLineEnd(index) set a single menu's check mark and hand the choice to the engine. That same line end then applies to both the typed text and a text file. The options comment is changing to match: the text gets none when none is given, while each line of a text file gets CR. So the window needs a second line end that stays local. I am adding fileLineEnd_, defaulting to LineEnd::kCr, which SendTextFile probably uses when it splits the file into lines.

I fold ChooseLineEnd into ShowLineEnd(menu, index). One routine then sets the check marks for whichever menu was picked, and only the typed text's choice goes to the engine. Writing the file's choice into the engine would overwrite the typed text's setting, so that is not an option. The header comment needs updating to list both line ends.

A test should pin down several things. Choosing a file line end changes neither the engine's line end nor the other menu's check marks. A fresh window sends file lines ending in CR. The typed text's menu still drives the engine as before.